The metadata plate tests are flaky on slow or loaded machines and in sanitizer builds. After the plate closes, or after a press opens the category menu, the tests pump the message loop for a fixed number of milliseconds and then check the result. When the posted deletion or the menu window has not arrived by then, the test fails. The tests should wait for the outcome they expect, with a generous limit, so they pass however slowly the machine runs.

Several tests in this file close the plate, then call GuiRig::pump with a fixed 30 or 50 ms and expect plate to be null. NewPresetStartsOnTheSelectedName, TagEntryEventSequences, NothingRunsOnceClosing and PressesOnTheCard all do this. The plate is deleted by a posted call, not at once. PressesOnTheCard also pumps 100 ms and then expects the menu window to be a child of the plate. On a slow run those posted messages can miss the window, and the test fails although the code is correct. Making the fixed pumps longer would only slow every run and still leave a gap.

GuiRig already has pumpUntil, which takes a predicate and a timeout, returns done(), and is being used in the same way in the other GUI tests. So each fixed pump becomes pumpUntil with the exact condition the next EXPECT checks: plate == nullptr for the closes, and getNumChildComponents() > 3 for the menu. The EXPECT lines stay as they are. If the wait times out they still report a clear failure, so I don't wrap pumpUntil in an ASSERT. The lambdas capture this to read the fixture's plate pointer, which the fixture presumably keeps as a safe pointer so that it can go null. The test in PressesOnTheCard captures by reference to reach the local p. That is fine because p is still alive when the menu wait runs.